Saving a report as RTF drops a lot of what word processors write and what the editor now reads. Numbered lists come out as plain paragraphs, and only disc, circle and square bullets survive, written as old-style paragraph numbering with no list level. Superscript and subscript are lost, and so are page breaks before a paragraph and tab stops. Tables lose their alignment and their cells' shading and padding. Footnotes, fields and section formatting that were kept when a file was opened are not written back. Opening a file and saving it should give back what was read.

At present the writer handles lists only through IsBulleted, which accepts disc, circle and square styles and nothing else. WriteBullet turns the list's indent plus the block's indent into a left indent in twips, capped at MaxIndentLevels. It hangs the bullet by up to BulletHangTwips and writes a pntext fallback together with a pn group. A numbered list goes out as an ordinary paragraph, and there is no level to round-trip. Character runs write font, size, bold, italic, underline, strike and colour, but no vertical alignment. Blocks write alignment, spacing, line spacing and keepn, but no page break and no tabs. Table rows write borders, vertical merges and the cellx edges, and nothing else.

For lists I want the modern form. Each QTextList the document contains gets its own list definition. I collect them in CollectTables into FLists, and ListNumber gives a list's 1-based position there. WriteLists writes a listtable with nine levels per definition. The list's own level, which is indent minus one clamped to 0 to 8, carries its style, prefix and suffix. The other levels are plain decimal with a "." suffix. Each definition gets a matching listoverride, so paragraphs can say \ls and \ilvl. Level text is a counted string. A ";" in the prefix or suffix would end it early, so I remove those, cut each part to 16 characters, and write the length and the level-number offset as hex bytes. The indent is no longer based on the document's indentWidth. It is a fixed 360-twip hang and a left indent of 720 plus 360 per level. The listtext fallback keeps the default font and writes the bullet, or for a numbered item list.itemText. The existing bulleted test has to expect "\ls1\ilvl0\fi-360\li720" in place of the old pn words.

Superscript and subscript write \super or \sub. I wrap the run in its own braces, because a reader may treat the \plain after it as the end of the raised text's line. A PageBreak_AlwaysBefore policy gives \pagebb. Tab stops give the kind word (right, centre or decimal) and then \tx in twips. On tables I add \trqc or \trqr from the table's alignment. Shading is written as \clcbpat, which means the shading colours must already be in the colour table when the header is written. So CollectTables also looks at each block's cell background, and ColorIndex gets a QColor overload. Padding is written only when the cell states it. Word processors swap top and left in \clpadl and \clpadt, so I map top padding to the "left" word and left padding to the "top" word, to stay consistent with what the reader expects.

Footnotes, fields and section formatting come from KeptGroup, which the reader fills in. Kept groups refer to fonts and colours by the numbers of their source file. So when the document holds any kept group and the source tables are present, I seed FFonts, FColors, the style sheet and \deff from those tables before collecting the rest, and the numbers then stay valid. Inline groups go out byte for byte, once per object character. Text typed next to a group may share its format, so I write that text after a \plain. Kept shapes wrap both kept pictures and fresh PNG pictures.

Section words are tracked in FLastSection. Later paragraphs carry the same section format along, and it should be written only once. When no paragraph has been written yet, I drop a leading break, which takes five characters, so there is no empty section at the start. The section words stand outside any group, so the paragraph after them states \uc1 again. When a section starts a page, that paragraph skips its own \pagebb. A table's section lives on the table's first block, so WriteTable writes it before the first row.

Tests should check that numbered and bulleted lists keep their style, level and item text through a write and read. They should also check super- and subscript runs, page breaks, tab kinds and positions, and cell shading, padding and table alignment. Finally, a file with a section, a footnote and a field should come back with those groups unchanged and with its font numbers intact.